When no skin is loaded and a button falls back to being drawn as a system button, disabling it leaves its caption in the normal dark text colour. Users cannot tell it is disabled. Its text should turn grey like a native disabled button's.

CButton::DrawSystemButton fills a QStyleOptionButton with initFrom and then replaces its palette with SystemPalette(). It leaves State_Enabled unset when ODS_DISABLED is set. But a freshly built palette's current colour group is Active. The style probably reads the text colour from the current group, so the caption comes out in the enabled colour even though the state flag says disabled. My fix is to set the palette's current group to Disabled when ODS_DISABLED is set and to Active otherwise. Dropping the SystemPalette() override would keep the group that initFrom chose, but we want the system colours, so I keep the override and only set the group.

For the test, I reset the skin so the button is drawn as a system one. I take one shot first, because the first paint is what turns it into a system button. Then I record the darkest lightness in a second shot. After EnableWindow(FALSE), the darkest pixel should be clearly lighter, by more than 40.